Café owners want to put the café's name and a logo on the lock screen and choose between the classic look and a modern one in dark or light colours, all from orbin.ini. The configuration check should then warn about a LOOK value it does not know and about a LOGO file that is missing.

Today the configuration check reports unknown OFFLINELOCK values and BACKGROUND files that are missing or of an unknown picture kind, but it knows nothing of CAFENAME, LOOK or LOGO. The reader and the check should share one parser for LOOK and one message for it, lookFrom and lookProblem, so the two never disagree. LOOK accepts classic, modern or modern-light in any letter case. LOGO is a picture file, so it probably goes through the same existence check BACKGROUND already gets. CAFENAME takes free text and has no way to be wrong.

In the findings test I want one case that shows the check keeps going after a valid line. CAFENAME on line 1 gives no note, and LOOK=modern-light on line 2 is fine. LOOK=dark on line 3 must produce "is not classic, modern or modern-light, ignored", and LOGO=gone.png on line 4 must give "no such file", with both notes in line order.